In the recurring-record edit dialog, the start date and the end date each have a drop-down calendar button. Both buttons, and both calendars, are called "选择日期". A screen-reader user cannot tell which date a button picks. Each one should be named for its own date.

Right now the DateLineEdit constructor adds a trailing action with the fixed text "选择日期" and a matching "(Alt+↓)" tooltip. MakeCalendar gives the calendar the same fixed accessible name. The edit dialog has two date fields, first_ and until_, so it ends up with two identical buttons. Their accessible names ("开始日期", "截止日期") sit on the line edits, not on the buttons. A single-date window is fine with the generic name, so I keep it as the default and let a caller override it with a setter. The setter stores the name and updates the action's text and tooltip. It also renames the calendar if it already exists, since the calendar is created lazily and MakeCalendar has to read the stored name. To do this the action has to become a member instead of a constructor local.

In the dialog I name the two pickers "选择开始日期" and "选择截止日期". A test running the manager's edit dialog should collect each DateLineEdit's action texts and expect exactly those two names.